When the frame guard's module file is missing, the shell reports it by writing straight to stderr with printf. The other shell diagnostics are moving to the project's shared logging line. This warning should go through the same path, so all of the shell's messages end up in one place.

Right now `load_frame_guard` builds the module path, checks it with `std::filesystem::exists`, and on failure calls `std::fprintf(stderr, ...)` with the path's `c_str()` and a trailing newline. It then returns without setting up the guard. The page sleep code is also moving its cookie messages to `sys::log_line`. Leaving this one on raw stderr would make it the odd message out. It would also skip whatever the logger adds or redirects.

I'll build the message as a `std::string` by concatenating the prefix with `(dir / guard::kModuleFile).string()`. I drop the explicit newline, on the guess that `log_line` ends the line itself, as the page sleep calls seem to assume. The early return stays as it is. With fprintf gone, `<cstdio>` can go. I should check that `shell/system.h` is reachable from this file and add the include if nothing already pulls it in. A test could point the executable's directory somewhere without the module and check that one line with the missing path reaches the log.